The FollowTheProcessLocale test for number separators silently skips when the de_DE.UTF-8 locale isn't installed. On such machines, locale-following behaviour goes untested while the suite still looks green. The test should fail loudly in that case and tell the developer how to get the locale.

Right now FollowTheProcessLocale saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8. If setlocale returns null, the test calls GTEST_SKIP. A skip is easy to overlook, so a developer or CI box without the German locale never checks that numberSeparators() follows the process locale, and nobody notices. The locale is probably something the project's setup is meant to provide, which makes its absence an environment bug that should be visible, not a condition to tolerate.

I'll turn the check into ASSERT_NE against nullptr. The failure message will say the locale is missing and point to scripts/deps, which probably needs a look to confirm it actually installs or generates de_DE.UTF-8. An ASSERT returns before the locale would be restored, which is fine because setlocale has failed and the locale is unchanged. The rest stays as it is: restore the saved locale, then expect the group separator to be ".".